Today only our own tool can turn PNG or netpbm files into PICT previews and icon resources, because it decodes them itself and supplies its own image-access methods. Every other host, including bindings to other languages, has to rebuild that work, and each one ends up with its own resampling, masks and error texts. The library should build pictures and icons from image files for any host. It must stay free of an image-library dependency: the host only supplies a way to decode files. The wanted outcome is the same results, messages naming the file, and relative names taken from a folder the host chooses.

Right now the header says MacBin_Add_PICT uses image-access methods 1-10, 15 and 16, and those belong to the host. The icon types (ICN#, ics#, icl8, ics8, icl4, ics4) have no library builder for image files at all. In the tool, write_icon calls icon_resource_data from icon_resources.hpp, which uses the tool's own decoder and its alpha_channel helper, and relative names are resolved through a tool-side line_directory. The error enum stops at MACBIN_ERR_STATE = 7, so an unreadable image can't be told apart from other failures. The real problem is that decoding, area-average resampling, folding alpha over white, deriving masks and mapping to the system palette all live in one host. They should live in the library, where every host gets them.

I don't want to link PNG into the library. Instead the host registers a small reader: open fills a fixed-layout info record (width, height, 1 to 4 interleaved 8-bit channels, a one_bit flag, stated resolution, and a format name), then read_row and close follow. Both open and read_row fill a 256-byte reason buffer on failure. The library still reads CT files itself. Open can return NOT_MINE, so icons fall back to CT while a real failure stays a failure. Registering a reader installs the library's own image methods. A host that wants its own methods installs them afterwards. Passing null forgets the reader but leaves the slots as they are, so the library's methods then refuse with a reason. The reader, like the methods, is process-wide setup. The threading comment at the top has to list the reader and the directory next to MacBin_Setmethod, and the MacBin_Reset text has to say both are forgotten and the directory returns to the current folder.

Rules to pin down exactly. The mask is inside where alpha is 128 or more, or, when there is no alpha, where luminance is below 128. Grey sources stay grey. Icon images must be exactly 32 x 32, or 16 x 16 for ics. Only ICN# and ics# take a mask image; without one the mask comes from the image's alpha, and failing that it is full. CT icon samples are stored as they are, with 16-colour indices in the high four bits. If an image fails after the picture has begun, it leaves the size word 0 and MacBin_Add_PICT returns 0, the same as any failed image. An icon line is "IMAGE [MASK]" with quoting, but a whole text that names an existing file is one name, blanks and all. MacBin_MakeIconFromFiles never goes through the message method; it returns -1 and sets the last error instead.

The new code MACBIN_ERR_IMAGE = 8 means STATE needs a trailing comma. Every image-file failure's reason names the file the way the line gave it.

On the tool side, write_icon becomes a call to MacBin_MakeIconFromLine into a 1024-byte buffer, since icl8 is the largest type, and the last error goes out as the line error. set_image_directory also sets the library's folder and throws bad_alloc when that fails. report_message should send severity-3 MACBIN_ERR_IMAGE messages to line_error, so PICT failures land against the line. alpha_channel then has no users, and write_handlers.hpp's comments need updating.

The C header test should assert the info record's offsets (0, 4, 8, 12, 16, 24, 32) and the reader's field order. It should register a stub reader whose open always fails with "unreadable". A missing file must give MACBIN_ERR_IMAGE with "no such file.png: no such image file", and a file the reader refuses must give "c_header_test.img: unreadable". Clearing with null must return 0.